The host function list makes every entry carry a result type and parameter list, even for functions the plug-in binds but never calls. Those get a made-up `int ()` signature and a `use` tag to mark them. The list should describe uncalled functions by name and required flag alone, while binding behaves exactly as it does today.

Today every QV_HOST_FUNCTIONS entry has five fields. Each consumer either ignores `use` or dispatches on it by token pasting, as the stub definitions do with QV_DEFINE_##use. I am changing the list to take two macros: one for called entries with name, required, result and parameters, and one for unused entries with just name and required. The declarations, stubs, type checks and symbol table then pass a pair of macros, and BindHost has to do the same. BindHost expands the list twice. The first pass binds required functions in table order and stops at the first missing one, because `ok &&` guards each step. The second pass runs only if `ok`, binds the optional ones and ignores failures.

Writing four near-identical macros just to keep two expansions would be clumsy. Instead I run one expansion inside a loop over `requiredPass` true then false. Each entry binds when `ok` holds and its flag matches the pass. A failed Bind clears `ok` only for a required entry. That keeps the table order, the early stop and the tolerance for missing optional functions. The QVA_SetStatus and old-host check after the loop stays as it is. Tests should pin down three things: binding stops at the first missing required function, absent optional functions still allow success, and an older host without QVA_SetStatus is still accepted.